The structure drawing only shows a figure for a uniform load that covers a member's whole span. Point forces, couples, partial uniform loads, linear loads and axial loads are stored but never drawn, and the main drawing shows no value next to any of them. Every member-load kind a structure type carries should get its own figure, with arrows whose direction follows the sign and a signed value label. Kinds the type does not carry, and loads that lie off the member, should draw nothing. Then users can check all their member loads visually, not just one kind.

Right now `PlotMemberLoads` walks `MemberLoadInfo` until it reaches a record whose member is 0. It skips anything that is not type 3 with zero in the second to fourth values and a non-zero load, and hands the rest to `DrawUniformLoadFigure`. The member-load preview does its own copy of that geometry and adds a label. I am moving both callers onto one shared figure module that knows every kind. The main window will then label its figures too.

That breaks the two `MemberLoads` tests in this file, because both state the old restriction as a fact. The first expects zero yellow strokes for a point load, for partial uniform loads and for a linear load. Under the new rules those all draw: a force gives 3 strokes, a linear load about 31, and a uniform load with distances from both ends gives the same 34 as the whole-span one. The second test flips a record to type 1 so that it has "no figure" and then expects 34 strokes, which the new drawing also contradicts. I could patch the expected counts here, but the per-kind checks belong together in one table-driven test. That test pins down stroke counts, the end points of a chosen stroke in member-local terms, and the labels for both signs of kinds 1 to 5. So I am deleting these two tests rather than rewriting them.

Two things the old second test covered need a look before I drop it. One is that the figure lies on the left of a member that is not horizontal; the new cases use only a horizontal member. The other is that the walk stops at a record whose member is 0, before any later record. I will check whether the new figure tests or the record-walking code keep both checks, and add them there if they do not.

The remaining tests in this file, such as the joint-load and preview-colour ones, should be unaffected. The preview now also draws a zero load and no longer skips non-plane types up front. Whatever the shared code does with those cases should be pinned by the new tests, not assumed here.